The SIM7100 model is too tidy to test the firmware against. Every answer arrives in one piece and on time. The SIM is ready at once after power-up, radio-on or PIN entry. Registration always follows a fixed delay. Unsolicited lines never fall between answers. So the firmware's handling of split reads, late confirmations, a busy SIM or a module that disappears for a while never gets exercised.

I want a seeded realistic mode, set with "realistic on SEED" and "realistic off", that behaves like a real module and repeats exactly for the same seed. I also want these faults available on demand in either mode:
- "module gone", which drops the module for a while and brings it back as after a reset;
- "sim busy SECONDS";
- "cmgs-delay", which makes confirmations late.

Today every byte the module produces goes straight into the output queue. DoReceive puts echo there with output_.AddAnswer, and Answer does the same for replies, so each arrives whole. PowerOn plays the boot lines and the SIM lines, then sets registered_from_us_ to a fixed kRegistrationDelayUs of 1000 ms later. HandlePin and HandleFun call SimLines and SimBecameReady with no pause for the SIM to start its files. HandleSubmit answers after kSubmitDelayUs whatever happens. A message delivered from deliveries_ lands in the store without a notice line on this path. Nothing reports registration changes unsolicited either.

All echo and answers need to go through one funnel, Emit, which can cut output into pieces when realistic mode is on. The timing choices become functions: SimInitUs, RegistrationDelayUs and NetworkVerdictUs. When realistic mode is off, these should reproduce today's behaviour: no busy time and one second to register. Those functions and the random events belong in a separate realistic source file, so the dialogue code only calls them.

Repeatability under a seed drives several decisions. If PowerOn wrote Boot(SimInitUs(), RegistrationDelayUs(), now), the order of the two draws would depend on the compiler, because argument evaluation order is unspecified. So I draw them into locals first and pass them to a new Boot. For the same reason HandleSubmit draws its verdict delay for every message, before deciding whether the message is refused. The dice sequence must not depend on which branch runs.

A busy SIM has three places to cover:
- At power-up, Boot marks busy from the end of the boot lines and shifts the SIM lines and registration by the busy time.
- After a correct PIN, the busy period starts after kPinDelayUs. SimBecameReady moves to that point only when busy is positive, so the old timing holds otherwise.
- In HandleFun, only the move from CFUN 0 restarts the SIM, so busy is drawn only then. It still feeds the SimBecameReady time for any move to CFUN 1 from another mode.

While the SIM is busy, HandleExtended asks SimBusyAnswer first and answers +CME ERROR 14, "SIM busy". That needs a new code and text in CmeText.

For the gone module, DoReceive ignores input, Unsolicited drops lines, and RegistrationAt reports 0. DoOnDeadline calls ComeBack once gone_until_us_ passes, and DoNextDeadlineUs must include the realism deadlines through RealismDeadlines, or the loop never wakes. DoOnDeadline also runs random events and incoming rings when they fall due, and emits a new-message line with the index the store returns. ReportRegistration runs after receive, deadlines, boot and control commands, so +CREG changes appear wherever the state can move.

Refusals keep one edge case. Only the sms-fail case takes the network's verdict delay. A PDU that is too long, or a send while not registered, is refused locally after the usual kSubmitDelayUs. An accepted message gets its +CMGS after the verdict delay.

Tests should first pin down input checking:
- "realistic on 4294967295" is accepted and echoes the seed;
- one above that is rejected;
- "realistic off" reports off;
- "module gone 0", "sim busy 1.5" and "cmgs-delay 600001" are rejected.

Beyond that, counting sender calls shows output arriving in pieces, and the same seed should give identical output. A busy SIM should answer CME 14 until its time ends, and a gone module should stay silent and come back with boot lines.